The budgeted prime-implicant walk and the operations around it stop by throwing an exception once a work budget would be passed. The budget's owner has to catch it partway through recursions and loops. That makes the cost path depend on unwinding, and every caller must be prepared to be interrupted anywhere.

Running out of budget should become a plain state on the manager. Charges then fail quietly. Recursions and loops return at once without building or remembering anything. The owner checks after each step and discards the results. Answers stay deterministic, and nothing half-made may escape into memo tables or output lists.

Today bdd_charge_work throws bdd_work_exhausted when a charge would pass the limit. In this file several places depend on that. cube_reach::reach charges per visit. The implicant_list's first_holding throws once reads_ passes read_limit_. tdd_graph::build charges per vertex. walk_primes throws when the tree's leaves exceed a 128th of the work left, and it charges the leaves and the list's reads. Once the charge returns a bool and the budget becomes a sticky spent flag on the manager, each of these sites must handle the failure itself. Otherwise work continues past the budget, or worse, garbage gets memoised.

The main hazard is memo tables. In reach, a failed charge has to return something that cannot be mistaken for a real answer. I add a spent bit to the reaches enum and return it. After the two child calls I check r & spent before the memo_.insert, so a partial answer is never stored. Whether the r != (reaches_true | reaches_false) shortcut skips the else branch no longer matters, because any spent bit from the then branch makes r differ from 3, and or-ing in the else walk's answer keeps that bit set. When the charge fails it returns that sentinel. After building the three children it checks bdd_work_spent and returns before pushing the vertex or inserting it into memo_. So no vertex built past the budget is listed or remembered, and the comment on build should say so. I could check each child for vertex_spent instead, but the manager flag is simpler and also covers the Bdd_and conjunction that feeds child[2].

The implicant_list keeps its own read limit rather than charging the manager per word, which is cheaper. So it gets over(), which is true when reads_ > read_limit_. first_holding returns none when over, and offer returns right after first_holding if over. Without that, a none caused by overrun would be treated as "no holder" and the cube would be listed. drop_implied's outer loop stops on over(), and enumerate bails out at entry once over. primes() checks bdd_work_spent on the manager each iteration, since building cubes can charge conjunctions.

In walk_primes, a spent root means return with out untouched. The leaf check now spends the budget explicitly through bdd_spend_work when the tree is too large or the leaf charge fails. Without that, a refused walk would leave the budget looking unspent to the owner. After the walk the reads charge may fail, and if so I return. If the list went over its read_limit, that charge must fail too, because the limit was exactly the work left. So an over list also spends the budget. Finally I check spent once more after primes() before the swap, so out is left as it was on every spent path, as the header promises.

Other pieces follow: the header enum and comments, the work.h rewrite with the bool charge and saved spent state in bdd_work_budget, and the cover loops that now stop on spent. Callers that used to catch the exception probably need to check spent() instead, and that needs a look across the engine.

Tests should pin down several cases. A budget that runs out at various points leaves out unchanged and spent() true. A later computation under a fresh budget gives the same primes as an unbudgeted run, which shows no poisoned memo entries survive. An outer budget is restored unspent after an inner one is spent. The results for a given budget are identical from run to run.